The watch-list module has become a dumping ground: the general registry storage and the program's configuration code sit inside it even though many unrelated parts of the program use them. The watch-list code should only hold watch-list logic, so the module boundaries make sense and dependencies stay honest.

Today the watch store includes RegistryFunctions.h and RegistryStore.h from the watchlist folder, next to its own code. AppSettings, HostConfig, CryptPassword and UserConfig also live there. I am moving the registry store into its own storage module and the settings into a config module. The settings editor, the app entry points, the bench and the tests all need their include paths updated. I am fixing these by hand rather than adding forwarding headers under the old paths, which would only hide the old layout. The same sweep puts frmPaypalVerify's include under search and moves two includes that sit after the moc include up to the top of their files.

In the watch store itself, isItemKeyName and its std::all_of check go away, and so does the <algorithm> include that only it needed. I still need to check every caller and decide whether the helper moves elsewhere or is simply dropped. The store's write calls appear to report success now, so the tests should wrap setValue and createKey in QVERIFY. The settings editor should read lastWriteError instead of lastError. The existing round-trip and export tests are the check that nothing changed in behaviour.